Sorting rows is a method each sheet store carries for itself. It returns only whether anything moved, and callers have to ask the store separately how many rows moved. We want one sort that works the same across store formats and returns the number of rows it moved. Every caller, including this child program, should use it.

This child program opens the ODS file, takes sheet 0 and finds its used area. It then calls sheet->Sort(used, 2, false) to sort ascending by column 2. It exits with 1 if either step reports false, otherwise it saves. Store tests expect that sort to return false when nothing moves, such as a one-row area or empty rows. Range::Sort uses the same bool to decide whether to request recalculation, and tests read the count back through RowsMoved(). I am lifting the sort out of the store into a free host::SortRows(store, area, column, descending) that returns a size_t count. Range::Sort then records that count on the sheet itself.

Here I include host/core/RowSort.h and swap the call. The count used as a condition keeps the old meaning: zero rows moved fails with exit code 1, as false did before. SortRefused and other HostError cases still land in the existing catch. Whatever drives this program should still see the same exit codes and a file sorted by column 2.